Unit-name parsing relies on C++20 ranges splitting, which some of our toolchains probably can't compile or handle inconsistently. We want this code to build without the ranges library, while unit key normalisation and alternate-name parsing give exactly the same results as today.

In looseKey, each segment of the name up to the next '/', '(' or ')' is cut into dot-separated factors with std::views::split. Each piece is turned into a string_view from its begin/end iterators, and the factors are then sorted. makeUnits splits otherNames on ';' the same way. Building a string_view from a split subrange is exactly the part that older standard libraries handle poorly, so I'll drop <ranges> and split by hand with find and remove_prefix. Then nothing depends on a library feature that varies by toolchain. A small shared splitting helper is an option, but the two call sites want different semantics. makeUnits skips empty names, while looseKey keeps every factor, so I'll write two short loops.

The looseKey loop always pushes at least one factor, and keeps empty pieces from leading, trailing or doubled dots. When a segment is empty, for example when rest starts with '/', it pushes one empty factor. I need to check that this matches what split produced and that the rest of looseKey handles it. In makeUnits, a final name with no ';' after it must not overrun, which the std::min guard covers. <algorithm> is needed there. Tests should cover "a.b" against "b.a", a trailing dot, a leading '/', empty names between semicolons, and a trailing ';'.